The audio position code works out "how much sound is decoded but not yet written" in two separate places, update_positions and decoded_from, using the same sum spelled out twice: the decoder's own buffer plus the output buffer. If someone later changes how that amount is measured in one place, the other can silently drift, and the buffered time and the stream time would stop agreeing. I want that amount to be defined once and used by both places, with the computed values unchanged.

Today update_positions sets audio_buffered from the decoder's buffer, decode_buffer_len over out_bytes_per_sec, plus out_buffer_len and lead_in together over the output rate, guarding each division against a zero divisor. decoded_from builds the same two terms without lead_in, calls the sum "held", and subtracts it from ds_time_of for the decoder's input position. The two expressions are copies that differ only by the lead_in term, so they already drift in how they read.

I'll pull the shared part into a small helper that takes the AudioHeader and returns the seconds held in the decoder buffer and the output buffer. decoded_from just subtracts it. update_positions adds the lead_in share as its own guarded term, lead_in over rate. I'd rather not give the helper a flag for including lead_in, because lead_in belongs to what is written and not yet heard, not to what is decoded and unwritten. Keeping it outside keeps the helper's meaning clean. Splitting (out_buffer_len + lead_in)/rate into two divisions is the same in exact arithmetic. In float it may differ by a rounding step, which is harmless here. When rate is zero, both forms give zero for that part.

The helper has to sit above update_positions. update_positions still needs its local rate for the lead_in term. decoded_from no longer needs one. Other callers that compute the same sum elsewhere in the file probably deserve a look. A test should pin that audio_buffered and decoded_from give the same values as before for typical buffer fills. It should also cover zero out_bytes_per_sec and a zero output rate, and check that audio_buffered minus the lead_in part equals ds_time_of minus decoded_from.